Several test files each carry their own copy of the same pseudo-random byte generator, under different names: Bytes in the sync plan tests, Pattern elsewhere. The copies can drift apart and each new test is tempted to add another. I want one shared generator that every test uses, producing exactly the same bytes as today, so existing expectations keep holding.

Today the sync plan tests define Bytes(n, seed). It runs a linear congruential generator, starting from seed times 2654435761 plus 1, stepping by 1664525 and 1013904223, and keeping the high byte of each step. The same body appears as Pattern in an anonymous namespace in another test and as an inline Pattern in the engine test header. I'll keep a single inline Pattern with default seed 1 in the site fixture header, since it's the general support header. That header needs <cstdint> for uint32_t. The engine header will include it and re-export Pattern with a using declaration, so its callers don't change. I'm not inventing a new name, because Pattern is already the most widely used one.

The output has to stay byte-for-byte the same. These cases depend on data size against the available space: 3 << 20 expects 8, 1 << 20 expects 0, and the two 400 << 10 cabinet members expect 8. So I'm only renaming the calls here, with seeds 1, 2 and 3 unchanged. The anonymous-namespace copy must go, or it would probably clash with the using-imported name. I still need to check how this file reaches Pattern, whether through the engine header or the fixture directly. The existing cases passing unchanged is the test.